When an audio input's decoded sample format, channel count or sample rate changes before any resampler has been created, nothing is reported, which leaves parameter switches silently undiagnosed. Every such change should be reported, and the old resampler should be discarded as it is today.

In DoAudioOut I compute `changed` from the stored ResampleSampleFmt, ResampleChannels and ResampleSampleRate versus the decoder's current values. The message that formats the old and new sample format names and prints both sets of parameters only runs when `changed && ost->Resampler`, so a change is logged only if a resampler already exists. A second `if (changed)` then records the new values regardless. If the stream starts with parameters that need no resampler and then switches, the switch goes unreported even though the stored values are updated.

I'll drop the Resampler condition and fold both blocks into one `if (changed)` that logs, calls `ost->Resampler.reset()` (harmless on an empty pointer), and updates the stored fields. That is simpler than keeping two branches with different conditions. A test should feed a stream whose audio parameters change while no resampler exists and check that the message is emitted and the stored values match the decoder.